Several source files in the clustering and kNN code, along with their tests, benchmark and the iris example program, do not follow the project's formatting style. Some lines run past the column limit, some continuation lines wrap in awkward places, and one statement inside a test loop is indented wrongly. This makes diffs noisy and the code harder to read. I want these files brought in line with the project's formatter output. The rewrapping should leave behaviour exactly as it is: the same calls, the same output text and the same test expectations.

The example program reads the iris data, runs AgglomClustering with Ward's method on squared Euclidean distances, cuts the tree at three clusters and writes the dendrogram as line segments. In ReadIris, the loop that fills X with SetVal sits on one line that is too long. The AgglomClustering call wraps its arguments differently from how the formatter would pack them. The printf for the merge-height header keeps its format string on the same line as the opening parenthesis, which is not how the formatter lays it out. The chained stream output for each dendrogram bracket places two coordinate pairs on one continuation line, while every other pair gets its own line.

Running the formatter settles all of this. The loop body moves to its own line. The arguments are repacked to fill each line up to the limit. The printf opens with a bare parenthesis and the format string and arguments are indented below it. Each x/height pair in the bracket output gets its own line. Doing this by hand only for the long lines would leave the wrapping inconsistent, so I apply the same pass to the other touched files too: the k-means, agglomerative and kNN tests, the AgglomClusteringSteps signature, the benchmark, TTopList and EstimateByKNN, CheckK and StoreOutputs. The mis-indented RunAgglom call inside the test loop gets fixed in the same pass.

Nothing semantic changes. The two adjacent string literals in the printf still concatenate into the same text, the stream still writes the four points in the same order with the same separators, and no condition or argument moves. The check is that the build and the existing tests pass unchanged, and that the example writes the same table and dendrogram file as before. No new test is needed.